The check for whether a web view still shows a given marked document is written out by hand in more than one place: the evaluation path and the channel's large-send path. Event delivery also keys its map on a hand-built tuple. These copies can drift apart. One shared check, and a document that can serve as a map key, would keep the rules the same everywhere.

Today evaluate_in_document returns early on an empty token. Then, inside the posted task, it looks up the web view by document.webview and drops the script if the view is gone or its document() differs from document.load. Channel::send_large repeats the same token, lookup and load checks before it stores a payload. I want one function, showing(app, document), that returns the web view only while it shows that marked document, and null otherwise. Both call sites then use it. The empty-token test moves into showing, but evaluate_in_document keeps its own early return, so it still skips posting at all.

In the header I declare showing and give PageDocument a defaulted operator<=>. That lets EventListeners::deliver key its map on PageDocument directly instead of a tuple, and the tuple include can go. I am relying on the defaulted operator<=> also supplying operator==, so existing equality uses should keep compiling. A test should pin down that showing returns null for an empty token, a missing view, and a stale load, and the view otherwise. Another test should check that deliver groups listener ids per document as before.